With smoothing turned "On", an LFO's square wave should glide between its low and high values, but its output seems to jump instead. The smoothing setting should shape the LFO's output like it does for other modulators, since hard steps cause clicks. The outcome should stay cheap on the audio thread, with nothing allocated there, and the other waveforms should be unaffected.

Today `LfoModulator` computes every group's waveform into its own buffer, `m_group_waves`, with 16 lanes per group. Each group's `m_raw` points into that buffer, and `ModifyingModulator::process` then calls `derive_from(raw)`. As I read it, the smoothing works in place on the signal's up vector. Copying from a separate raw buffer probably bypasses or overwrites that work, which would explain why the square still jumps. I will have the waveform function write each row straight into that group's `m_signal` up vector and point `m_raw` at it. For that, the waveform function type has to take an array of per-row output pointers rather than one contiguous buffer. I will collect those pointers in `m_group_outputs` when groups are sized, so the audio thread never allocates. I also still need to check that the up vectors don't move after sizing.

The waveform kernels become per-sample shapes driven by a shared row loop. Rows stay independent, with `__restrict` per row, and every row still uses the same 16 Pwm lanes. In `ModifyingModulator`, a group whose raw is already its up vector needs its own branch that only calls `derive()`, so the data is not copied onto itself. A test should set Square with smoothing "On" and smoothness 100. Over two cycles, no step between samples should exceed 0.01, and the output should still reach exactly 0 and 1.